In a show file, the path sound-on flags (`sound_on` → `low`/`high`, and each factory path's `sound_on`) write the mute byte straight through. So `true` means the path is muted, the opposite of what the key says. These should read as sound on: true for a sounding path. Shows already saved in the old format must still load as they were meant.

Today these leaves use the plain switch codec, so `true` stands for byte 1. Every cabinet that is playing holds 0 in these bytes, which means a live show writes `sound_on: false` for paths that are sounding. The field names also call them "sound" where the byte is really a mute. I'll give them their own codec kind that maps true to 0, and rename the readable labels to "mute". `accepts` stays 0 or 1, and `rawFrom` inverts the byte only for that kind. I'm not renaming the JSON key, because that would break every existing file and its readers. I'm not flipping the stored byte either, because it has to match the cabinet.

Old files would now read inverted. So `readSettings` takes a `PathMutes` argument, and the document reader picks it from `format_version`, compared against a new `kPathSoundOnVersion`. For older files, `readLeaf` decodes these leaves with `kSwitch`. The version written on save probably needs raising to that constant, which I still have to check. Tests should pin that a playing cabinet writes true, that a new file round-trips, and that an old-version file with true loads as byte 1.